The setters for the prompts and the URL opener do not say who is meant to call them. Setting the prompts has no comment at all. A reader could take them for application features, when they exist only so that tests can swap in scripted doubles.

The class exposes prompts() with a comment saying it is Qt's alerts and panels unless replaced. The class also has setPrompts, which carries no comment of its own, and setUrlOpener, whose comment covers only the default and the fact that the about window keeps the opener it was made with. Nothing tells a reader that both setters are seams for tests. Without that, someone could call them from application code, or wonder why a production class lets its dialogs be swapped out at runtime.

I am only marking intent, in comments. I am not renaming the setters or moving them behind a test-only build guard. Those options would need their callers to change, probably the test setup among them, and that calls for a wider look than this warrants. Over setPrompts I add a line saying it is a test hook for a scripted double. I reword the setUrlOpener comment so it opens the same way and keeps the note about the about window. Behaviour does not change, so no test needs to.